The main-frame test that runs a demo and waits for the CMR row only checks that the rating cell holds one of the six known rating words once it stops reading "n/a". That passes whatever the rating is, even if the table rated the record differently from the statistics themselves. The check should be that the row's rating agrees with the rating the statistics give for the same CMR record. It must stay reliable even though the demo link loses frames at random and its delays jitter, so no single rating can be expected.

Today the test waits up to 60 seconds for the rating in column 1 of the CMR row to leave "n/a". It then asserts only that the text is one of "Perfect", "Very Good", "Good", "not so good", "Poor" or "Crap". That proves the column holds a rating word, not that it is the right one. A table that rated from a stale record, or through its own code path, would still pass. I can't pin down a fixed expected value, because the demo channel drops frames at random and jitters delays, so the rating really does vary from run to run.

So I compare the row with the statistics at one moment. The table reads on the GUI thread, which is also the thread the test runs on. Inside a WaitWithEvents predicate I take Document().ListenerStatistics() and walk it with NextRecord. NextRecord takes a position that starts at -1 and wraps to 0. I look for the record whose key is FrameKey(kFrameClassCMR, 0). I only accept it once its changed flag is clear, which I take to mean the table has read its latest frame. Then I compute the expected rating with RowFiguresOf(&record, nullptr).rating, mapping a null rating to "n/a", and read the cell in the same call. If the record is still marked changed, the predicate returns false and the wait keeps pumping events. Any mismatch is then a real disagreement and not a race.

This needs the stats_row_figures header. I still need to confirm that NextRecord's third argument, passed as false, leaves the changed flag alone and does not clear it. The count check on column 2 stays as it is. I also add a comment on the toolbar test explaining that its command numbers are the persisted ones and are kept as literals on purpose.